The package-selection window (TFormxztc) feels cramped. Its right-hand package grid is too narrow next to the left group box, so columns such as the package name get squeezed. The window should open larger and give that grid more room, so the package list reads comfortably.

Right now the constructor lays out a horizontal body. GroupBox1 gets stretch 3, then the middle layout, then DBGrid1, also with stretch 3. It then resizes the form to 980 by 560. The grid has columns for quantity (sl), package name (tcmc) and iid. Column 0 is fixed at 130, and columns 1 and 3 at 50. Column 2, the package name, gets no explicit width, so probably it takes whatever room is left. With equal stretch and a fairly small window, that leftover room is too little.

I could only enlarge the window, but that keeps splitting the extra width evenly with the group box. So I'll change the grid's stretch to 4 against the group box's 3, resize the form to 1120 by 580, and trim column 0 to 120 so the name column gets more of the gain. Columns 1 and 3 stay at 50.

A test should check the starting size and that the grid ends up wider than GroupBox1 once the layout runs. Elsewhere, TFormtcsz no longer moves itself to ChildLeft/ChildTop, because the main window places the frame. So this form's own placement probably needs a look too.